keldo-batch finds out only after the whole computation that it cannot write its outputs. Today it loads the document and computes, and only then notices that the report file's folder is missing, that the report path is a folder, or that the graph name has no known extension. At that point the result is lost and the time is wasted. A build without graph export also refuses the graph only at the end. The tool should check the report and graph destinations before computing and refuse with the usual message and exit status. When it refuses, it should print no computation messages and write nothing.

RunBatch now goes straight from LoadDocument through Compute to writing. It checks the report destination only when it writes: WriteReport for the stream, or WriteReportFile, which writes devices directly and goes through ReplaceFile for regular files. It checks the graph only inside ExportGraph, where a name without .png, .svg or .pdf is rejected after the computation. In a build without KELDO_GRAPH_EXPORT, the refusal with kBatchRefused also comes after Compute. The cause is simply that every output check sits at the end.

I want one check that runs before LoadDocument. The graph name goes first, so a bad name is refused with kBatchRefused even when the report path is also bad. Then comes the report path, then the graph path, both through CanWriteFile with SystemErrorReason, returning kBatchUnreadable. For the name check I split the suffix test out of ExportGraph into IsGraphFileName and have ExportGraph call it, so the message is the same in both places. The writing code should not be copied into the check. I move WriteReport, WriteReportFile and the graph writing into a separate unit, and RunBatch only calls them. The writers still report failures after the computation, because a disk can fill up or a permission can change in between. The existing test that writes to /dev/null must keep working, so CanWriteFile has to accept devices. That still needs a look in FileAccess.

There are edge cases. A missing folder gives "Die Datei oder der Ordner existiert nicht." A folder in the report's place and a path below a regular file each need their own reason text from SystemErrorReason, which also needs checking. The no-export build must refuse before computing as well. If the check and the write disagree, WriteGraphOutput still prints the same sentence.

The test runs a table of cases: a graph without an extension, a .gif graph, a bad graph name together with a missing report folder (the graph is refused first), a report in a missing folder, a report named like the scratch folder, a report below a file, and, only with export, a graph in a missing folder. For each case it pins the exit status and the exact messages, so nothing from the computation may appear. It also checks that the report is empty. At the end the scratch folder must still contain only "datei", which shows that nothing was created.